Parts of the source don't match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. A formatter check would flag these lines. The code should be reformatted to the house style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this header, RecordsetRow::AnyChanged is written as a one-line body that runs past the column limit the rest of the code keeps to. The trailing comments on RecordsetEntry's query and whereText members sit one column further out than the formatter would place them. The other files touched alongside have the same kind of issue: long calls, ternaries and vector literals that are wrapped by hand in ways the formatter would arrange differently. So the need is purely cosmetic. The code works, but it doesn't match what the formatter produces.

I'll break AnyChanged into a multi-line body and pull the two comments in to the formatter's alignment. Hand-tuning each spot to a new personal preference would be the wrong approach; running the formatter keeps the result reproducible. Nothing semantic changes. The std::find logic, the fields and their order all stay the same, so no new test is warranted. The existing suites should simply still build and pass.